When many nodes' controller chains run into one shared tail of controllers that holds no keyframe controller, which a loaded file can have, BakeProfileIntoKeys gets very slow. It asks each node's chain for its keyframe controller and walks the whole shared tail again for every node. Forty nodes over a tail of 400 come to about 16,000 controller looks where a few hundred should do. The bake should walk such a tail once for all the nodes that share it. Its results must not change: the root keeps its key times, and nodes that had no keys still have none.

The bake goes node by node and asks each node's chain for its keyframe controller. Each of those questions probably walks the chain from its head to the end, because the bake has no way to know that another node's chain already reached the same controllers. If every chain joins one long tail with no keyframe controller in it, each question pays for the whole tail. The cost then grows with nodes times tail length instead of nodes plus tail length. OptimizeKeyframes asks the same kind of question for its clip and keyframe controllers, so the same pattern probably hurts it too.

I want to fix this at the level of the chain question, not inside the bake. A Find that runs inside a CControl::FindPass can keep what it learned about a tail and reuse it for the next chain that reaches that tail. That gives the same answer a lone Find would give, whether the answer is nothing, the tail's end, or a controller before the tail. A per-node cache, or de-duplicating tails by hand inside the bake, would each solve only this caller. They would also have to decide for themselves when a kept answer has gone stale. The bake probably edits chains while it runs, since it writes keys, so this matters. The pass should drop its kept answers when a chain changes, and I need to confirm the bake's own edits trigger that, so no stale answer survives. The bake therefore runs its per-node questions inside one such pass, and OptimizeKeyframes gets the same treatment.

The important edge case is the one here: the tail holds no keyframe controller, so each node's answer is null. The pass must remember that empty result for the tail and not walk the tail again. The bake's visible results must stay as they were. The root's post-build passes stay at times 0 and 100, and none of the forty nodes gains keys.

The test builds the scene twice. In the shared version, forty nodes each have their own head controller, and all the heads lead into one tail of 400 CUvwMapControl. In the twin, each node gets a private tail of ten. The test reads CChainWalk::Visits for kChainEdit before and after BakeProfileIntoKeys, so it needs the chain_walk header. It requires the shared count to be at most twice the twin's. The unfixed bake would fail that by roughly a factor of forty, while the bound leaves room for bookkeeping. Both versions also check the root's key times and that every node still has no keys.